In the items section there is no quick way to copy an item's ID. Users need it for support and for matching items in other tools, but today they have to read it off and type it. Right-clicking a row should offer "复制商品ID", and the item's detail should have a copy button too. Both should put exactly that item's ID on the clipboard.

Separately, if the first load of the item list fails, leaving the section and coming back shows the same error until the user presses retry. Showing the screen again after a failed first load should fetch the list again. A screen that already has rows should not refetch when it is shown again.

Right now the item list only paints rows and tracks selection; right-clicking a row does nothing. The screen also fetches its list once. After a refused first request, `listState()` stays at "error" even after a hide and show, so the user has to find the retry button. The sections are also changing shape: `RootView::makeScreen` now wraps several screens in a `CompactHost`, so the items screen is no longer the top-level widget. The existing `reachableFromTheRailAndTheStack` test casts the made screen straight to `ItemsScreen`, and that cast will now fail. It has to go through the host's `wide()` instead, the same way the agents test does.

For copying, I want `ItemListView` to build the context menu through a public `rowMenu(int row)` that returns a fresh, unshown menu, with `contextMenuEvent` just calling it and popping the result up. That lets a test read the menu's actions without a real popup or synthetic mouse events. The copy action needs a stable object name, `copyItemId`, and the text "复制商品ID". It captures the item ID when the menu is built, so a later model reset cannot change what gets copied. An out-of-range row returns an empty menu rather than crashing, and an empty ID leaves the action disabled. In the detail, the ops section's copy button should do the same copy. I still need to check that `ItemOpsSection` exposes a `copyIdButton()` and that it writes to the system clipboard through the same pasteboard path.

For re-showing, the fix probably belongs in the screen's show handling. It should refetch only when the list is empty and in error, not on every show. Otherwise switching sections would refetch every time. The test pins both halves down by counting list requests. After a failed load, a hide and show must raise the count by exactly one and end with three rows. A second hide and show with rows present must leave the count where it was, and I run `processEvents` before comparing so a queued fetch would still show up.

The copy test opens three items, gets row 1's menu, and finds its copy action by its object name. It clears the clipboard before triggering the action and then compares the clipboard text to that row's `itemId`. It then selects item 2, finds the ops section in the detail, clicks its copy button, and checks the clipboard against item 2's ID. That covers both entry points and shows each copies its own item's ID.